The plain and zoomed sprite blitters each carry their own per-case pixel loops. A few fast paths are hand-written with SSE2 intrinsics under `#if defined(__SSE2__)`, and everything else goes pixel by pixel through a switch over case numbers. The rotation and run-length blitters repeat the same pattern. As a result there is no single place to tune or test the row-drawing code, only some cases get vectorised, and nothing can be exercised on more than one code path. All cases should draw through one shared set of row loops, with output that does not change.

Today `BlitPlain` fills a `PlainArgs` and switches over `flags & kBlitCaseMask` into `PlainLoop<C>`. The generic template calls `Op<C>` on every pixel. There are specialisations for case 0 (memcpy per row), 16 and its 0x10010/0x20010/0x30010 aliases (`KeyCopyRow`, with an SSE2 lane-mask select), and 1 and 17 (`BlendRow`, an SSE2 per-channel `(s*w + d*(32-w)) >> 5`). `BlitZoomed` does the same thing through `ZoomLoop<C>`. That loop steps the column accumulator from `(left - x0) * step` inside the pixel loop, which means it redoes the `acc >> 10` indexing for every pixel of every target row, including rows that map to the same source row.

The root problem is that the row kernels are tied to each blitter. Only a handful of cases get SIMD, those live inside this file, and the rotation blitter has its own copy of a key loop written in intrinsics. I want one row-level entry point that a blitter looks up by case, so the vector work is done once and can be selected or forced per path. The other files already assume this: they include "gfx/blit_rows.h", call `Rows_For` and `Spans_For`, and the run-length tests loop over `AllBlitPaths()` with a `BlitPathScope`.

For the plain blitter the cleanest shape is one job per call. It holds the destination start as bytes plus the target stride, the source pointer and pitch, the alpha pointer, the width, height and weight. I fetch the function from `Rows_For(flags & kBlitCaseMask)` after the dynamic resolve, and return if it is null. That null check replaces the switch's `default: break` for unknown cases. `ResolveDynamic` now takes `Visible` by value because the struct holding it disappears. The flag changes still stay in the local word.

Zooming is the harder part. I could write zoom-specific kernels, but that duplicates every case again. Instead I gather each needed source row once into a thread-local line, plus its alpha levels when `ALPHA_PIXEL` is set, using a precomputed column table. Then I hand the line to the same row function with `sPitch = 0`, so one gathered line is drawn into every consecutive target row that maps to the same source row. I batch those rows by advancing `rowAcc` while `(rowAcc >> 10)` stays equal, and set `h` to the run length. Columns still start from `v.left - v.x0`, so pieces drawn separately stay seamless. The vectors only grow, and they are thread-local so concurrent blits don't share a buffer.

Edge cases need care. The zoom switch used to accept only the cases in its own list. `Rows_For` may support more, such as 0x10010, so I keep the filter explicit by checking that `key` is one of `kZoomedCases` before dispatching. Alpha gathering must only read `f.am` when the case uses pixel alpha. With `h` of one row and stride zero, the job must behave exactly like the old per-row loop. The column table is int32, which is fine for any image width.

Tests should compare every path against the scalar path for every plain and zoomed case. That covers widths that are not multiples of the vector width, clipped left edges, zoom factors that repeat and skip rows, and keyed pixels mixed with blends at weights below 32. The run-length suite already does this for the span loops. I should extend the same approach to the plain and zoomed blitters, and check that the rotation rewrite still matches its old output.